The shared test table that runs every DES-family operation through one call shape covers only the program's five operations. It leaves out single-DES CBC from the block layer, which the MACs chain with. A fault in that path, especially now that the block code is being reworked, could go unnoticed. Single-DES CBC should be checked by the same vector and cross-check tests as the others.

Today AllDesOperations returns an array of five entries: DesEcb, the two- and three-key triple-DES ECB variants, and presumably the two triple-DES CBC variants. Each entry is a name, a key length, a flag for whether it takes an IV, and a lambda. Single-DES CBC has no entry, so nothing table-driven reaches DesContext's CBC path on its own. The MAC code depends on that path. The block layer is also gaining Chain and CbcDecrypt with a widened round representation, so I want single-DES CBC checked directly, not only through triple DES with equal keys.

The program does not seem to expose a single-DES CBC function. I'll therefore build the entry from the block layer: DesInit with the 8-byte key and DirectionOf(e), passed to CbcBytes with the IV parsed by InitialVectorFromText. That brings in des_block.h and hex.h. The array grows to six, and the entry goes right after DesEcb, with key length 8 and the IV flag set. Callers that refer to the array by size need a look. The vector tests should run DesCbc on the DES CBC records, and the OpenSSL comparison should pair it with DES-CBC using the same IV as the other CBC runs.